Today the save buttons on the calculation pages write a file even when there is nothing valid to write. That happens when the page was never calculated, when its last calculation failed or was stopped, or when a failed calculation on another page left a shared curve (Keff, Kbulk) half rewritten. The file-name and description boxes also come pre-filled with hint text. A user can save that text as a file name or as header lines without noticing. Saving should write only complete results and otherwise say plainly why nothing was written. The hints should show only as placeholders and never be saved.

Right now each calculation page calls RunCalculation directly, and its save buttons call SaveResultFile (or SaveResultFileFromFirstEnergy on the photoemission page) with whatever the curve array holds. Nothing records whether a run has happened or how it ended. A fresh page saves zeros. A page whose run failed partway saves a mix of old and new values. Keff and Kbulk are shared between pages, so a failed run on one page can corrupt a curve that another page calculated successfully, and that page still looks ready.

I will give CalcPage a wrapper, Run, that every page uses instead of RunCalculation, so the outcome is always recorded. The state lives on the page as three values: None before any run, Lost after a run that did not end Done, and Ready after one that did. It is set to Lost before the run starts. That way an exception or early return never leaves a stale Ready behind. The page-level flag is not enough for shared arrays, so I also keep a file-local set of array pointers that a Failed run may have left half rewritten. A Done run removes its recipe.curves from the set. A Failed run adds them. Other outcomes (a cancel, presumably) leave the set alone. They still mark the page Lost, so only that page is blocked. I key the set on array identity because it works across pages without any page knowing about the others, and because the last run wins, matching how the arrays really behave. A per-page list of "who touched what" would need more wiring for the same answer.

ResultReady(curve) checks the three cases in order and shows "Nothing was written: " followed by a specific reason. It returns false so the save handler stops before writing. Both the generic SaveFrame buttons and PhotoemissionPage::SaveCurve call it. The photoemission calculation and the example in the header comment switch to Run.

The hints are a separate change in the same area. SaveFrame creates the file-name TextBox empty and sets "Enter file name here" as its placeholder. The description InfoBox also starts empty. Its placeholder is the description with "\r\n" removed and trimmed, because the old strings were broken across lines and the box wraps text itself. I also call SetBoxCaption("File name") so that refusal messages can name the box. An untouched box now holds an empty name, and saving with it should be refused with a message that names that box. That still needs a check in the file-name validation. The photoemission page gets the same treatment for txtSaveFile97 and txtDescription97. Its number parsing needs a separate message for an empty box ("a number is needed.") so that an empty box is not reported as "not a number."

Tests should pin these down. Every save box starts with empty text and the shared hint as its placeholder. A save before any calculation writes nothing and says why. After a successful Keff calculation, the refused-name cases report the "File name" box. A Done run re-enables saving for its curves. A failed run on another page that shares a curve blocks saving that curve. The running-sum tolerance in the row comparison needs loosening as well.